The channel-definition wrapper keeps its record behind a raw owning pointer. It zero-fills that record by hand and deletes it in the destructor. Every text field is also set by passing the field together with a separately written sizeof. I want ownership and field widths to be automatic, so a forgotten delete or a mismatched width can't creep in, matching the other record wrappers.

Today KxlChl holds `tagKXCD *const record_`, allocated with new in the constructor, memset to zero, deleted in the destructor, and copied with memcpy in operator=. Each text setter calls `setText(field, sizeof field, text)`, which repeats the field's name. I'll make record_ a `const std::unique_ptr<tagKXCD>` built with make_unique. Value-initialisation zero-fills the record, so the memset goes, and the destructor no longer deletes it. operator= becomes a plain struct assignment. The pointer-to-member accesses on Side need `record_.get()->*`, because unique_ptr has no ->* operator. KXCD() returns get(), so callers see the same pointer as before. I keep the pointer const so the record can never be reseated.

For widths, I'll add a template setText overload on `char (&)[N]` that forwards to the existing three-argument version. The three-argument form stays because exit-list slots have runtime widths. The text getters move to kxlGetText, as in the GMO wrappers, and the integer setters to kxlSetInt32. Tests should check that a new channel's text fields read back empty while its defaults hold. They should also check that an over-long name still reports an error, and that assignment copies every field while releasing the old exits.